A page hosted in the WebView2 control can start downloads, and today the control does nothing with them, so the engine saves them on its own terms. The wanted behaviour is that each download shows our save dialog, one at a time, over the top-level window, using the engine's own suggested folder and file name. If the user says no to one download in a batch, the whole batch is refused. A long run of downloads is cut off after the third without another dialog. This is meant to stop pages from saving files silently or flooding the user with prompts.

The browser wrapper already listens to ScriptDialogOpening and ContextMenuRequested and answers both from the loop. It does not subscribe to DownloadStarting. The real behaviour will live in a Downloads helper that the wrapper owns next to dialogs_. It takes the scheduler and a function that returns the root window, and OnDownloadStarting hands args to it. The registration token is removed in the destructor with the other handlers. What I'm working on here is the test fake in the fake WebView2 header, because the wrapper's handler can't be exercised until the fake can raise the event.

The fake follows the pattern already set by FakeContextMenu and FakeScriptDialog. FakeDownload derives from a stubs base whose methods all return E_NOTIMPL. It overrides only Cancel, ResultFilePath and GetDeferral, which are the parts our code touches. It keeps the path, starting from the suggested one, and the cancel flag as public fields so a test can read what the handler decided. FakeWebView gains a DownloadStarting event through the FAKE_EVENT macro, a download_ handler slot, and RaiseDownload. RaiseDownload invokes the handler and then marks the args as returned.

The key edge case is timing. The dialog runs from the loop, not inside the event, so the handler takes a deferral and comes back right away. Answered() therefore means the event has returned and, if a deferral was taken, that it was completed. Checking completed alone would wrongly treat a handler that never deferred as still pending. Checking returned alone would miss the deferred answer. GetDeferral hands back the same FakeDeferral each time and adds a reference, as the other fakes do.

The test should pin down five cases. A single download can be saved or cancelled. Three downloads raised together are each asked about in turn, and a no to the first cancels all three after only one dialog. With four downloads in a row, three dialogs appear and the fourth is refused. In every case the first download must not be answered before the loop runs. Every dialog's caption must be kSaveFile. A saved download keeps its suggested path, compared without regard to case.